When text is extracted from a page, glyphs that fall outside the page bounds are dropped, as viewers and other readers drop them. This works only for ordinary horizontal text. Glyphs set in columns, such as vertical CJK text, are never tested, so a column that runs off the page still has its hidden characters in the output. The same is true of text shown in a font marked vertical. Vertical text should be judged against the page bounds like any other text, so that only what stands on the page is extracted.

Right now `TPDFContentRun::TextRunStyle` builds the style for a show in two branches. For a vertical show it rotates the show's glyph matrix by {0, -1, 1, 0} so that measuring along the line means measuring down the column. It sets the size, a box from -K/2 with height K, and negated character spacing, and it sets `Vertical = true`. The horizontal branch uses the glyph matrix as it is, and it copies `font.Vertical` into the style. On the device side, `TPDFTextDevice::OffPage` returns false whenever `fStyle.Vertical` is set. Its comment says glyphs in columns are drawn along the line, so where they stand is unknown and they are kept.

Because the vertical style already carries a glyph matrix that maps the run's x axis down the column, together with a box across it, the same `fBounds->Misses(fStyle.GlyphMatrix, x, fBoxBottom, x + w, fBoxTop)` test should place a column glyph correctly. I am assuming the box bottom and top come from the style's Y and Height; that is worth confirming in `ApplyStyle`. If so, the flag has no remaining job. I plan to drop the `Vertical` member from `TPDFTextRunStyle` and the `!fStyle.Vertical` guard in `OffPage`, and to rewrite the comment so it no longer claims column glyphs stay.

I could keep the flag and only stop using it in `OffPage`. But a field that nothing reads would invite someone to bring the exemption back. The flag was also misleading in the horizontal branch, where it exempted a horizontally shown run just because the font was vertical. Removing it means every run goes through the bounds test on its own geometry.

While in `TextRunStyle`, I will set the fields both branches share once at the top: fill colour, font name, and character spacing as Tc·K/size. The vertical branch then only negates the spacing, and the comment says why: the spacing takes the pen back up. The horizontal branch sets the unrotated glyph matrix itself. I must make sure the vertical path still returns before the horizontal-only fields (rise, space width) are set, and that the spacing value is unchanged for both. In `ShowOperand`, the "GID:" key is built the same way in both branches, so I will compute it once per code.

Tests should cover three cases. First, a vertical column that runs past the page edge: the glyphs beyond the bounds should be gone and the ones on the page kept, in their order. Second, a horizontal run with a vertical font that is off the page should now be dropped. Third, horizontal runs on and off the page should still be handled exactly as before, and character spacing in vertical text should still move the pen up the column.